The notification sender is harder to read than it should be. The plain notify method sits above the one it forwards to, so the long comment explaining the send route ends up on a one-line wrapper. In the click-aware method, the no-session-bus fallback is checked only after the click-signal subscription code, which needs its own bus guard. I want the code reordered so the flow reads top to bottom, with no change in behaviour.

Right now `GioNotifier::notify` just calls `notify_with_click` with a null callback. It sits directly under the comment block that explains the freedesktop-versus-GNotification routing, so that explanation attaches to the wrapper rather than to the function that does the work. Inside `notify_with_click`, the subscription to server signals is guarded by `bus != nullptr && pending->on_click && clicks_->subscription == 0`. Only after that does the code check `bus == nullptr` to fall back to `send_through_gio`. Both checks describe the same situation, a missing D-Bus connection, and they are split apart.

I am going to hoist the `bus == nullptr` fallback to right after the connection is fetched and return early. The subscription condition then drops its bus term and reads only as "a click is wanted and nothing is subscribed yet". Behaviour stays identical. Without a bus, the old condition short-circuited, so no subscription was made, and the send still goes through gio. With a bus, the subscription happens once, on the first notification that carries a click, and then the `GetCapabilities` call is made as before. I am also moving `notify` below `notify_with_click` so the routing comment and the reworded click comment both head the real implementation. Declaration order in the header does not matter for this.

There is no new edge case. A test, if one is added, should pin down two things. Without a D-Bus connection, the notifier sends through gio and never subscribes. With a connection, repeated clickable notifications subscribe only once, and plain `notify` never subscribes.